The code layout across the project is inconsistent. Some single-statement if/else chains sit on one line and others are split, some switch cases span several lines for one statement, and includes and wrapped arguments drift. We want the sources to match one consistent formatter style, so diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

In playerStep, the walk-frame choice is an if/else-if/else chain with each body on the same line as its condition. In finishMove, the switch spreads trivial cases like TileKey and TileBomb over three lines each. The other files mix these habits too. The runTicks helper, countMapSquares and the replay tool's parseRange and replayOne have one-line if/else chains, and the replay tool puts the system headers after the standard ones. The cause is plain inconsistency rather than a bug, so I am applying the formatter's rules throughout. Under those rules, if/else bodies go on their own lines, short case bodies collapse onto the case label, and continuation arguments align under the open parenthesis.

I am not hand-tuning individual spots, because the point is that the tool's output is the canonical form. That means accepting its choices even where they look odd, such as the lambdas in the scenario tables moving onto their own indented lines. Every edit is whitespace, line breaks or include order only. The conditions, the mask on animStep, the frame tables, the early return for TileSkull and the score and target updates all stay the same. Running the existing tests, including the falling scenarios, should pin down that nothing changes.